Commands that read item records through GetBoxRecord, change lines, or build up a selection do far more heap work than they need to. Every record handed out gets its own allocation, is freed again at release, and is built as a whole copy first. Each promised line transform sits in a container that allocates as it grows. Each member added to a selection under construction also goes into a hash set. A command that touches thousands of items pays for all of this. These paths should run without that churn, and their behaviour must stay the same.

Right now `RecordPool` keeps an unordered map from address to an `Entry` that holds a `unique_ptr<xt::BoxRecord>` and the item. Each `add` allocates a new record, and each `release` erases the entry and frees it. I want freed storage to stay keyed by its address and to wait for the next `add`. So I'll map addresses to `unique_ptr<Slot>`, where a slot holds the record, the item and a `live` flag. Released slots go onto a short spare list capped at `kSpareKept`, which is 8, and any beyond that get freed. `size()` can no longer read the map's size, because spares stay in it. It has to return a separate `m_live` count. `sourceOf` and `release` must treat a slot that isn't live like an address the pool never gave out. Otherwise a double release, or a lookup on a spare, would succeed. I'm also adding an `add(item)` that returns a reused record with its old bytes still in it. The caller then fills it through `ItemStore::writeRecordOf`, which saves building a temporary and copying it in.

`PendingTransforms` currently uses a deque. I'll switch to a vector that reserves `kKept` (16) in the constructor and stays oldest first. Dropping the oldest then means erasing the front, which is cheap at this size. `take` has to keep returning nullopt for an unknown context or one already used.

For the selection being built, every member currently goes into `m_buildingSet`. A short linear search over `m_building` is cheaper, so a private `isBuilding` will search the vector and fill the set only once the selection grows long. After that the set has to be kept in step, and cleared whenever `m_building` is. `selectItems` gets the same treatment in another file.

Tests should cover these cases:
- release then add reuses storage, and `size` counts only live records;
- a second release of the same record fails;
- `sourceOf` on a released record gives nullopt;
- transform 17 evicts the oldest;
- duplicate detection holds on both sides of the selection-length threshold.